On the school settings card, the read-only lines that list the school's details look misaligned once the pointer rests on them and they turn into selectable text. The name, matricule, address, email and website values sit about 14 pixels below their labels instead of beside them. Each value should start on the same line as its label, and a long value such as a full school name or address should wrap underneath itself rather than push its first line down. This matters because the card is what every role sees, and a misaligned value reads as belonging to the wrong label.

The settings card shows the school's details through an InfoLines widget, one caption and one value per row. When the pointer enters it, it switches to selectable labels so the text can be copied. In that mode the values for Nom, Matricule, Adresse, Email and Site web land visibly lower than their captions. The likely cause is how the value labels are placed against their captions in that mode. A word-wrapped value that grows taller may be centred in its row, or the two may be aligned differently. Both would drop the value's first line below the caption. I will confirm which it is in the InfoLines layout before touching it. The fix belongs there, not in the settings screen.

To catch this, I compare what the eye sees, not widget geometry. The caption and value can use different fonts or sizes, so equal widget tops would not prove the text lines up. I write a small helper, firstInk. It grabs a widget, finds the first row containing a pixel darker than gray 160, and maps that row into window coordinates. One caveat: if the caption is drawn in a light gray above that threshold, the helper returns -1 and the comparison becomes meaningless. I should check the caption colour against the threshold.

The test stores a very long school name and a long address so they must wrap, plus a website. It signs in as the secretary, opens the settings page and settles. It then sends a QEnterEvent to the InfoLines so it becomes selectable, and asserts isSelectable() so the test cannot quietly measure the other mode. For each of the five captions, it finds the row index in lines(). It fetches the value through its object name, infoValue_ followed by the row. It finds the caption as the child QLabel whose text matches. It then expects the two first-ink rows to be within 2 pixels, which leaves room for antialiasing but not for a 14-pixel drop.

Covering both short values (matricule, email) and wrapped ones matters. A fix that only helps one case, for instance top-aligning only when a label wraps, should fail here. The test needs the QEnterEvent include. Nothing in the existing role test should change.